When sending files, the sending window's "File:" line shows the path of the package we zip up ourselves. The member never chose or named that file. The line should show what the member picked in the wizard: the picture's path for a single file, or the names of the files packed.

Right now TfrmFileOut::StartSession builds the file line with SetPathLabel from m_link->Path(). That is the path the offer carries, so for a multi-file send it is our own package, and the member can't recognise it. The wizard already knows what the member chose. The offer can carry that list down to the send link, and the link can expose it as Shown(). When nothing was recorded, Shown() falls back to the path alone, so old offers and refused sessions still show something. I branch on the list's size. With one entry I keep the path-style label, which elides the middle folders. With several I use a new "Files: " label that joins the names with commas, elides the end to fit, and puts one name per line in the tooltip.

A single-file package would still show its file name through the path-label branch, and that seems acceptable. The test sends a picture and a package in both directions at once and watches each sending window as it opens. One window should read "File: " plus the picture's path. The other should read "Files: one.bin, two.txt, empty, two (2).txt". That covers the order of the names and the renamed duplicate, and it assumes the label is wide enough that no eliding kicks in.